The 2π/2⁶⁴ scale factor for the large-argument sine/cosine reduction sits among the file's general constants, far from the only code that needs it. It should live next to that reduction so the two are read together, without changing any result bits.

At the top of the file, `kPi63` (2π/2⁶⁴) is declared beside `kHpiInv` and `kHpi`. Those serve the ordinary quadrant reduction. `kPi63` only matters to the reduction of finite |y| ≥ 120, which works from the 192-bit table with 64-bit integers and scales the remainder back by 2π/2⁶⁴. That reduction comes further down, after the block that silences `-Wmaybe-uninitialized` for GCC. Keeping the constant at the top splits it from its one user. It probably also risks an unused-constant warning in any build that does not instantiate that reduction, though that needs a check against the build flags.

I will move the declaration, with its comment and value unchanged, to just before the large-argument reduction. It must still come before its first use. A `constexpr` double is unaffected by the diagnostic pragma. No output should change, so the existing exhaustive comparison against the library, run on every accepted variant, is the test: it must still pass bit for bit.